The live acquisition loop redraws the strip chart many times a second. Each new batch of points makes QCustomPlot replot the whole chart into its paint buffer, clear it, and blend it onto the widget, even when only the trace moved. Axis ticks and tick labels are recomputed on every paint as well. Appending points also does that work right away, inside the loop, which delays the request for the next frame. I want chart updates to cost roughly what actually changed on screen. Charts should look the same as now, and the loop should not be held up by drawing.

Today both chart kinds derive from QCustomPlot. Each redraw goes through QueueReplot, which calls replot(rpQueuedReplot) when the plot is visible. StripChart::appendPoints calls redraw() synchronously, so the loop runs the whole data copy and range computation before it can ask for the next frame. The queued replot then redraws every layer into QCustomPlot's buffer and blits it. phCacheLabels avoids re-rendering label text, but QCPAxisTicker::generate still runs on every paint, including for the hidden top and right axes.

I'll put a DirectPlot base between QCustomPlot and the two charts. Its paintEvent paints with a QCPPainter straight onto the widget, fills the event rect with the background brush, and calls draw(). There is then no intermediate buffer, and Qt clips the painter to the update region. The base keeps a layoutDirty_ flag. queueRepaint() marks the layout dirty and calls update(). queuePartRepaint() updates only a region, unless the layout is dirty. The flag clears only after a paint whose rect covers the whole widget. resizeEvent sets the viewport, and showEvent queues a full repaint, which keeps the old rule that a hidden chart isn't painted until it's shown. I prefer this to tuning QCustomPlot's own buffering: any path through replot still clears and blends a full buffer. The overlay layer stays in logical mode so replot keeps only one buffer, even though replot goes unused.

For the strip chart I'll track where the trace ran: the data extent in pixels, widened by kTraceMargin and clipped to the axis rect plus that margin. redraw() compares the x and y ranges before and after. If either changed, or the layout is dirty, it repaints the whole chart, because new tick labels can move the plot area. Otherwise it repaints only the union of the old and new trace boxes. Painting that part still has to produce the right pixels for grid, trace and axis. So StripChart::paintEvent takes two pictures once per layout: everything without the trace, and the axes alone without grids or trace. It copies the first picture, draws the trace with all axes hidden, then copies the axis bands from the second picture on top. A scoped helper hides parts temporarily and freezes the axis-rect margins, so hiding axes doesn't make the auto-margins shrink the plot area. The pictures are invalidated whenever the fallback full paint runs. The fallback covers a dirty layout, a multi-rect region, and a part outside the reach.

Edge cases need care. With all values NaN, dataLo stays at infinity and the box is empty. The first partial repaint has no known old box, so it uses the whole reach. Device pixel ratio has to scale the source rects of the pixmaps. Axis bands must cover inward ticks and pen width. A background brush that is not a solid pattern falls back to white. To remove the blocking, appendPoints now queues a single redraw through invokeMethod guarded by redrawQueued_. The indicator side does the same thing separately with pending values that GetCtrlVal reads back. The background-colour attribute now calls update() instead of replot.

A CachingTicker reuses ticks, subticks and labels while the range, locale, format character and precision stay the same. It is set on all four axes, including the hidden ones, since draw() still sets them up. XYGraph simply moves to DirectPlot and loses its own showEvent.

Tests should pin down several things. A steady-range append issues a partial update, and a range change issues a full one. Pixels after a partial paint match a full paint. A hidden chart repaints fully on show. GetCtrlVal on an indicator returns the value just set before events are processed.